The log and library calls take arguments that do nothing. Log init passes two 2s and three null pointers, every log message starts with a 2, and the library is initialized with a bare 49. Callers should have to pass only what matters, and the subsystems should be named.

Today this test's helper LogOf opens the log with CRM32Pro_ILogSystem::Init(LOG.c_str(), 2, 2, "test", nullptr, nullptr, nullptr) and writes with Msg(2, ...). The leading 2 on every message and the trailing nulls on Init probably never vary anywhere in the project. They are leftover parameters of a wider library interface. So I am narrowing the wrapper: Init takes the log path and a name, and Msg takes only the format and its arguments. The same goes for button Load's trailing 0, the int that RenderGraphics ignores, and the magic 49 passed to CRM32Pro_Main::Init, which becomes named INIT_* flags. I could keep defaulted parameters instead, but then the dead values would stay callable and keep showing up in new code.

Every caller has to move together: the main start-up, the save reporting, and each test that opens or writes the log. In this test only the two calls change. What it pins down, that one message adds the expected lines to the log, stays as it is, so it should still pass after the signature change.